The quiet-position check in the search can call a position quiet even when a queen hangs, if the caller passes a large margin. A queen en prise should never count as quiet, and the reported value should show a gain beyond that margin. Otherwise pruning can trust a misleading static score.

IstRuhig takes a position, a margin and an out-parameter for the value. The intent is that a position is quiet when no tactical gain beats the margin. The weak point is probably how a capture is valued against the margin. If the gain from taking a queen is capped, or measured only as "short of the queen", a margin of 5000 can swallow it, and the position passes as quiet while the queen simply hangs. I want a queen en prise to count as not quiet at any margin. The returned value should then be above the margin, so callers can tell that it was exceeded rather than seeing a clamped number.

I am pinning this with a test that fixes two cases. The first is the start position: with margin 0 it stays quiet and returns its static value, 68. The second is a position where the black queen on g5 is attacked by the white bishop on c1 along the open c1–g5 diagonal. There, with margin 5000, the call must return false and the value must be greater than 5000. The start-position check guards against the fix making ordinary positions look restless.